In the template picker, a failed next page is invisible: the footer still shows the loaded count and the list's end asks for the page again at once, over and over. It should show the failure with a way to retry, keep what is already loaded, and wait for the doctor before asking again.

Today `loadNext` only acts when the page arrives. On failure it records nothing and emits `changed`. `render` then schedules `maybeLoadMore`, and `loadMore` is gated only on `m_loading`, `m_loadingMore`, `hasMore()` and the first-page `m_failure`. So it probably fires the same request again at once against a failing server. I could store the error in `m_failure`, but that belongs to the first page and would likely swap the whole list for the failure state, hiding items already loaded. So I'll keep a separate optional `m_moreFailure`. `loadNext` sets it from `page.failure`, and `loadMore` refuses while it is set. A new `retryMore` clears it and calls `loadMore`. `loadFirst` clears it too, so a new tab, category or keyword starts clean.

The dialog needs a retry button in the footer and the failure text there. When the reason is empty it should read just "加载失败". Tests should pin down several things. A failed next page keeps the items and sets `moreFailure`. Further `loadMore` calls send no request. `retryMore` asks again and clears the failure on success. `loadFirst` also resets it.